A PROGRAM run on the QTR and VLN devices can end reported as programmed and verified even though a page's CRC did not match the image: the mismatch is shown briefly and the remaining pages are still written. The verify that follows does not check every page, so a bad page can slip through. A page CRC mismatch should fail the run with that family's CRC error. Entering the bootloader should also not be thrown off by a stray ready byte from a freshly started application. If the port is lost, these retry loops should stop instead of retrying.

Today `CheckPageCrc` computes the image CRC for the page, sends `CRC_PAGE_CMD`, reads the answer, and if `flash::DeviceCrcDiffers` is true it only paints `kPageMismatch` in red. Nothing sets `g.result.ErrorCode`, so the page loop goes on and the run finishes as if it were clean. I can't rely on the verify step to catch it, because verify does not look at every page. So a failed write can be reported as a success, which is the worst outcome for a programming tool.

I'll have `CheckPageCrc` call `Fail` with an error code when the CRC differs. The code differs per family, so I'll pass it in. QTR gets 1301 and VLN gets 1401, the same codes their verify paths already use for a differing page. That way the operator sees the family's usual CRC error rather than a new one. The call sites already guard on `g.result.ErrorCode == 0`, so a failure earlier in the page is not overwritten. After `Fail`, the loop probably stops through `flash::NextPageAllowed()`; I still need to check that it returns false once an error is set, so that no further pages get written.

The second problem is getting into flash mode. Both `EraseProgramQTR` and `EraseProgramVLN` have their own copy of the retry loop: send `FLASH_CMD`, receive, then `Corrlator(FLASH_CMD)`. VLN adds a 65 ms delay and a 5000 ms answer wait; QTR has no delay and waits `kQtrAnswerMs`. Neither loop empties the input before each send. An application that has just started can emit a ready byte, and that byte would then be read as the start of the answer, making the correlation fail on every attempt. I'll merge the two loops into one local helper that takes the delay and the answer timeout, calls `ClearInBuffer()` before every `FLASH_CMD`, and only delays when the delay is above zero. That keeps QTR's timing as it is. The helper also stops early when `PortLost()` is true, so a pulled cable doesn't cost `kFlashModeAttempts` full timeouts. There is a similarly named function elsewhere with a different signature; this one lives in the anonymous namespace, so the two stay separate.

The same concern applies to the VLN erase retry loop. It retries `kVlnEraseTries` times on a broken answer and would keep waiting on a port that is gone, so I'll add `!PortLost()` to its condition as well. The failure codes after flash mode stay the same: 3005 for QTR and 4006 for VLN, followed by hiding the progress bar.

There are a few edge cases. On a lost port the flash-mode helper returns false without any attempt succeeding, which still ends in 3005/4006. That is fine, and probably some other path reports the lost port. On VLN, `index` is advanced before the CRC check, but once the error is set the loop should end, so that advance does no harm. The erase-only path never calls `CheckPageCrc`, so erase behaviour is unchanged apart from the port-lost exit.

Tests should pin down four things. A PROGRAM where the device's page CRC answer differs must end with 1301 on QTR or 1401 on VLN, show "ERROR CODE: …" on a red PASS frame with the PROGRAM row red, and leave the settings file unchanged. A run where the port drops while entering flash mode or during erase retries must end promptly rather than after every timeout. A ready byte waiting in the input before `FLASH_CMD` must not stop the device from entering the bootloader. The parameterised failed-run cases are a natural home for the first two.